The NTFS scan of a volume is one opaque entry point: nothing but AnalyzeNtfsVolume can be reached, and its documentation does not say which MFT records count as deleted, what happens when the $MFT cannot be loaded, or how a file's folder path is built. That makes the MFT walk and the path building hard to reuse and hard to test on their own. Both should be callable separately, with their behaviour documented.

Today this header declares only AnalyzeNtfsVolume, and its comment says it returns true when the volume could be opened. It does not say that true also comes back when the volume opens but the $MFT fails to load, with "Cannot load MFT" shown to the user. I want to state that case, and to write down the selection rule in the file comment: a record is taken when the $MFT bitmap marks it free and its header marks it neither in use nor a directory, while recycle-bin info files give name pairs rather than entries. I am splitting out two pieces that work on an already opened volume. ScanMft takes an NtfsVolume and does the record walk: it reports progress and the file count through the host, pumps once per record, and stops early when stop_flag is set. BuildParentPath produces the folder path for a parent record. For NtfsVolume a forward declaration is enough, and the header now needs cstdint and string for std::uint32_t and std::string.

The path rules need to be written down exactly, because tests will check them. The path starts with an upper-case drive letter and ":\", and every folder name is followed by "\". Only the 20 lowest levels are kept, and the result is "Error" when a parent record cannot be read. While building the path, any folder the drive's folder list does not hold yet gets added. A record that is no longer a named directory becomes "Deleted N" with parent 5. Tests should pin down the depth cap, the "Error" result, the "Deleted N" entries, and that the function returns true when the $MFT cannot be loaded. The definitions of ScanMft and BuildParentPath in the implementation file probably still need to stop being file-local so these declarations link.